The test that a draw batch holds back a sprite frame's steps is longer and harder to read than it needs to be. It places and shows the sprite in several separate steps and also checks nested batches along the way. It should pin one thing clearly: a frame's steps show nothing until the batch ends, and then show together, with the uncovered form repainted.

Today ADrawBatchShowsAFramesStepsTogetherWhenItEnds sets the starting position with SetX(30) and SetY(25), then calls SetVisible(true) and Settle() before looping. Inside each frame it also opens a nested TDrawBatch around SetX and asserts that the screen is unchanged before calling SetY. That mixes a second claim, about nesting, into a test whose name and comment are about one frame's steps landing together. The setup also spends four statements on what MoveBitmap(30, 25, 30, 25, nullptr, true) probably does in one, placing the sprite and showing it. I still need to check whether that call leaves the screen settled without Settle(). If it does not, the first `before` capture would be taken mid-draw.

I'll make the setup a single MoveBitmap call. Inside the outer batch I'll call SetX and SetY directly and keep one assertion that nothing is shown until the batch closes. The two steps stay: one inside the image and one larger than it over the child. The larger one is what proves the form the sprite leaves behind is repainted. I'll reword the comment to say the uncovered form is part of what appears at once. The nested-batch check either needs a test of its own or should be dropped deliberately. The card group test is getting the same kind of tightening.